Copying, saving or printing a very large factorial result, such as 999,999!, builds a full composed copy of the document alongside the plain text it already holds. That extra copy costs several more megabytes and can run the program out of memory. Exports should work without needing that second full copy.

Today ComposeResultDocument builds the header from rs.Target, the footer from DigitCountLine, reserves room for everything, and appends header, "!=", CR LF, the whole of rs.PlainText, CR LF and the footer into one new string. For a huge result that string is about as large as PlainText itself, so every export briefly holds the digits twice. I want to expose what goes before and after the plain text as DocumentHead and DocumentTail, so an export can hand on head, rs.PlainText and tail in turn without copying the middle.

I keep ComposeResultDocument, but rebuild it from the two new pieces so that the composed form and the piecewise form cannot drift apart. That means N "!=" CR LF in front, and CR LF plus the footer behind. The export callers (the clipboard, file and print paths) then pass the three pieces, and whatever accepts them probably needs a look to make sure it takes a sequence of pieces. A test should check that head plus PlainText plus tail is byte for byte equal to ComposeResultDocument, including the separator grouping in the footer.